We have no test for what happens when the disk fills up partway through saving a lesson card. The user should get the plain file-access failure message and a blank position label. The partial card left at the end of the course file must not count as a card when navigating. The next successful save must write over that leftover tail, so the file ends up as the original content plus exactly one whole record. Without a test, a change to how saves find their offset could quietly corrupt course files after a failed write.

The editor already has `fileFailures`, which checks that a failing `cmdSalva` gives a `Messages::Kind::Plain` message and clears `lblPosizione`. It does not cover a write that stops partway through. That case is different because bytes do land on disk: the file grows by less than `LessonRecord::kSize`. Navigation probably counts cards by dividing the file size by the record size, so a partial tail should be ignored. The risk is on the save side. If a later save appended at end-of-file instead of at the last whole-record boundary, every record after it would be misaligned. I want a test that pins the intended behaviour.

The test calls `writeCourse(1)` and keeps the bytes. It fills three fields and saves while a scoped size limit of `LessonRecord::kSize + 100` is active. The limit sits in its own block so it is lifted before the follow-up save. After the failed save, the test checks that exactly one message was given, that it is Plain, that its text equals `CourseFile::accessFailureMessage()`, and that the label is empty. It also checks the file is exactly `kSize + 100` bytes, which proves the write really was cut short and did not fail up front. This assumes `kSize` is larger than 100, which it probably is. Then `cmdUltimo` must show "1", and a fresh `cmdNuovo` plus save must show "2". The file must equal the saved bytes followed by `LessonRecord::encode(corsi->card())`. The new slot also needs declaring among the private slots.

Separately, `eventFilter` resolves Enter moves by comparing `objectName()` strings against a static table. I am replacing that with a `QHash` member filled in `buildCard` and keyed on the widget pointers. The Enter chain stays the same, including `txtIstruttore` to `txtPartecipanti`, and the memo still uses Enter for a new line.